Accessible names across the dialogs are looked up by raw numeric string IDs, such as 3201 for the condition dialog. The numbers don't say which text they fetch, a typo picks the wrong string with nothing to flag it, and reusing or renumbering them is error-prone. Callers should name each accessible string by meaning.

Right now CSelGraphSgl::OnInitDialog calls AccessibleText(3201) to set the dialog's accessible name. The same pattern shows up elsewhere: 3200 for the main menu, 3203 for the compare-pattern dialog, and 3229 as a two-part "and" joiner used in SelDevDlg and the favorites page. Nobody reading these calls can tell which string is meant without going to the resource table. I'll give every accessible string a named constant in one shared header, ui/AccessibleStrings.h. Each dialog then includes that header and uses the name, here IDS_ACC_CONDITION.

I prefer named constants to local per-file defines so that shared IDs like IDS_ACC_AND have a single definition. This only works if each constant keeps its old numeric value, otherwise the screen reader would announce the wrong text. A test should check that each name resolves to the same string the number did, for example that IDS_ACC_CONDITION still yields the condition text. A grep for leftover numeric AccessibleText calls is still worth running.